The page shape check must never count less than the tree gumbo builds, but generated pages still find places where it does. A column or its group in a select inside a table, end tags of the row and row group the parser adds around a cell, white space kept after the head or in a column group before text placed elsewhere, formatting elements reopened in the wrong order, and forms closing around paragraphs, terms or options, or placed among a table's parts, all come out too shallow or too small. Each should count at least the real tree, and not much more.

Today the scan handles the rows and row groups the parser adds around a cell by pushing the cell or row with a weight of two or three levels. That gets the depth right until a stray `</tr>` or `</tbody>` arrives. The parser closes those implied elements like any others and reopens pending formatting in the table after them, but the scan has no entries for them to pop. I will push a real `Tbody` and `Tr` instead of weighting, so end tags find them. Keeping the weights with special cases for those end tags is tempting, but it would copy the stack rules in a second place. Reconstruction also replays closed formatting in closing order. The parser's list keeps opening order, so an anchor ends up around the emphasis and the next anchor makes the emphasis again. I will stable-sort the reopened entries by `place`. I do this only when their count is within `MostDepth`, since anything longer was refused as it was opened.

Text always adds one node. When white space starts a text that is not all white space, and the parser keeps that space where it stands (in a column group, or before the body has started) while moving the rest elsewhere, there are two nodes. The tokenizer needs a `spaceFirst` flag, the tag table needs an `InHead` property, and the scan needs a `bodyStarted` state to tell when the head position still applies. In a select inside a table, `col` and `colgroup` must stop closing the select. They are dropped, and the table tag after them does the closing. The form rules around paragraphs, items, options and table parts also need a look against what the parser does.

Edge cases: a cell directly under a row must not gain an extra row, and a cell already inside a row group must not gain another group. A column group's white space must not trigger reconstruction, because `InTableText` already governs that.

The data rows should pin each case with tight bounds, since the test checks at most two levels and two nodes of slack. I will add a select with a column inside a cell and inside a caption, repeated, and the added row and row-group end tags with formatting between them. I will add `<head></head> x` and a column group followed by " x", the button/anchor/paragraph/emphasis/pre order case, and the three form cases. The test should check both lower bounds before either upper bound. That way an undercount, which is the real finding, is reported first.